When the machine's stored state is bad, vidcap fails in vague ways today. This covers a hardware.conf value that is out of range or malformed, a damaged registry hive, and a machine directory that is read-only or full. Each of these should produce a clear message that names the file, the line and the fix. Damaged stores should be kept aside so a fresh machine can be set up.

At present the setup header offers only provisioning, driver removal and DescribeHardware. Nothing checks a hardware description before it reaches the driver, and nothing looks at the hives before the platform opens them. When provisioning fails, the only message is the provision layer's error text with the machine directory attached. So a bad chip number, an over-long device name or a disk full of journal files shows up as some later, confusing failure. I'm adding declarations to this header so that commands and setup can ask these questions up front. CheckHardware returns the offending key along with a message about the range. The key lets a caller find the line in hardware.conf, where the last assignment wins. LoadCheckedHardware wraps loading and throws a Failure that names the file, the line and the fix. DamagedStores lists hives or descriptions that are broken, and it has to run before the platform opens them. SetAside renames a file to FILE.damaged together with its journal files and returns the new name. MachineStorageProblem explains a read-only or full directory, and ProvisionMachine reports it in place of the provision error when provisioning fails.

This needs <optional> and <vector> in the header. Tests should pin down each range bound at min-1, min, max and max+1. They should also cover the depth set {8, 15, 16, 24, 32}, device names of 0, 21 and 22 characters, a zero-length hive treated as new, and SetAside moving the journal files.